Error messages that quote user text, such as an unparsable integer, repeat the whole input however long it is. Reading the program's own small data files can also go wrong: a FIFO in the file's place makes the open wait forever, and a huge or growing file is read completely. Messages should stay short, and these reads should refuse anything that is not a small regular file, without hanging.

This helper file holds only small text utilities like SplitTextLines, so I am putting two shared pieces here. The first shortens text for messages. If the text fits within maxChars it comes back unchanged. Otherwise it returns the first maxChars characters, an ellipsis, and the full length in characters. The integer parser's "is not a valid integer value" error and the new too-long-path message can then quote input without repeating all of it.

The second reads a data file with a byte limit. A plain QFile open on a FIFO with no writer blocks, so I call ::open with O_NONBLOCK and O_CLOEXEC. I then use fstat on the open descriptor rather than stat on the path, so the check covers the object actually opened, and I require S_ISREG and st_size <= maxBytes. The file can still grow after fstat, so the read loop also fails once the total would pass maxBytes. It retries on EINTR, stops at zero bytes, and clears the output on any failure so callers never see partial data. The path goes through QFile::encodeName to match Qt's own file handling. Callers still need a look to switch over. A test should check that a FIFO fails at once without blocking, that a file exactly at the limit passes, and that one byte more fails with the buffer empty.